The TCP boot/update dialog can ping a converter and push firmware or a project, but it cannot read the configuration back from the device. After a successful ping, the user should be able to read the converter's configuration and compare it with the active project's compiled image, to see whether the device matches the project.

Today the dialog (TFBootTCP) only offers ping, next, update and cancel actions on top of the address boxes. It keeps the tool wait limit, and tests can shorten that limit through setToolWaitLimit. Nothing reads the device back. I want a public readFromDevice on the dialog, wired to the existing Btn_Read_Device button. It reads the configuration over the same address, compiles the active project's image, and opens the comparison window. Keeping it public lets tests call it directly, the same way they call the button handlers. It should only go ahead after a successful ping. If there is no ping yet it should probably tell the user to ping first, and if the read fails it should report that.

A read has its own time-out and retry count, separate from the tool wait. So the dialog stores a DeviceReadSettings member, and tests set it through setReadSettings so they don't wait for real time-outs. While I'm in the source file I'm also replacing the raw string-table numbers with named entries. Tests should check that a read is refused before a ping, that a failed read shows the "not read" message, and that a good read opens the comparison.